Reading a project file, or reading a project from standard input, has no size limit today. Pointing the tool at a device like /dev/zero, or piping it endless input, makes it read until memory runs out. It should refuse such input with a clear error naming the source and exit as for any unreadable project file.

Right now ReadProjectFile and ReadStandardInput each have their own copy of the same loop. They fread 64 KiB chunks and append them to a string until EOF, then check ferror. Nothing caps the growth, so a device or a pipe that never ends exhausts memory before any decoding happens. My plan is to pull that loop into one shared helper that takes an open FILE* and a name for messages. It will stop with a "larger than N MiB" error as soon as the next chunk would go past a fixed limit. I'll set that limit at 64 MiB, which is generous because project texts are kilobytes.

I write the check as n > limit - bytes.size() so that the subtraction can never overflow. This also means a file of exactly the limit is still accepted. ReadProjectFile must close the file if the helper throws. The stdin path can then drop its own includes, and its read errors now go through CannotRead. For tests I want three things pinned: /dev/zero gets the exact error message, a sparse file one byte over the limit fails while one exactly at the limit reads, and both the command line and a piped stdin exit with code 2.